The keep-up label test builds its own keep-up scorer beside the game and feeds it raw deltas. Keep-up scoring should be reached only through real play, so the test should drive the score with actual moves instead. It still has to show that the score stops at both ends of 16 bits and that the label shows those ends without overflowing.

Right now `KeepUpLabel` builds a `KeepUp` from `game.board` and the form's label and check boxes, then calls `Add` with 0, 7, -8, -40000 and 70000. It expects "0 Behind", "7 Behind", "1 Ahead", "32768 Ahead" and "32767 Behind". Scoring is moving behind the game object that the window forwards its events to, and the obvious-rule tests now read scan results as keep-up points. So a loose `KeepUp` fed arbitrary deltas no longer matches how the score actually changes. I'll rewrite the test on the `LadderGame` fixture: open the ladders with `LeftClick(16, 30)` and switch keep-up on without Extra through `SetKeepUp(true, false)`. Then I preset `board.KeepUpScore` near each limit and let real moves push it over.

For the low end I start at -32767 and run `mnuRule1Once_Click` twice. Each pass finds something and scores -1, so the first reaches -32768 and the second has to clamp there. The label must read "32768 Ahead" after both passes, which also shows the negation does not overflow. For the high end I start at 32766 and hit the mine at (1, 1), which scores three points. The score must stop at 32767 and the label must read "32767 Behind". I'll also check `board.KeepUpScore` itself, not just the caption.